ADScreenTools::KeepOnly looks up every requested kind again for each switch, so its work grows with switches times kinds. Make it resolve each kind once and keep behaviour identical: named switches keep their state, all others turn off, unknown kinds are ignored.

Right now KeepOnly walks every index of switches and, for each one, loops over the whole kinds vector calling IndexOf and comparing the result to the current index. A switch no kind maps to is set to false. Otherwise it is left alone. The result is correct, but IndexOf can run switches.size() times for every kind. I would rather resolve each kind once into a boolean table indexed like switches, then make one pass that sets each switch to its current value AND its table entry. That reproduces the old rule exactly: named switches stay as they were, and unnamed ones go off.

IndexOf probably returns a negative value for unknown kinds, so I only mark entries when the index is at least zero. The table is a fixed std::array of 11. I still need to confirm that switches holds exactly 11 entries and that IndexOf never returns 11 or more, otherwise the lookup runs past the table. Recount still runs afterwards.

Tests should cover an empty list (everything goes off), duplicate kinds, unknown kinds being ignored, and a named switch that is already off staying off.